The GUI tests for the class-follow-up, TP list and page-size screens should run on a virtual offscreen display sized to the smallest screen the program accepts, 1024×768. Their results should not depend on whatever real monitor, or lack of one, the machine has.

Today `main` in this test hands everything to `executer_sur_1024_sur_768<TestListeTP>(argc, argv)`. That template hides how the screen is set up and how the `QApplication` is built. What I need is an offscreen platform with a 1024×768 screen, and that has to be configured before the application object exists. It probably needs a settings file written somewhere temporary. So I'd rather split it: a helper, `ecran_1024_sur_768`, takes a `QTemporaryDir`, prepares the offscreen screen and reports failure. Then `main` builds the `QApplication` and calls `QTest::qExec` itself.

The temporary directory must be declared first in `main` so it outlives the application. If setup fails, I return 1 instead of running tests on the wrong screen. This file needs `<QTemporaryDir>`, and the other test mains get the same treatment. The header being renamed to `ui/place_ecran.h` means its includers need updating. A test should check that the primary screen really is 1024×768.